The "Save for Viewing" confirmation and the new-system save prompt are not handled like the other dialogs. Their titles are either hard-coded at the call site or missing from the shared text table. All question titles should come from one place, so they stay consistent and are easy to change.

The texts header already holds most dialog wording. It has kSaveForViewingQuestion and the save-before titles for Open, Compare, Merge and Pack. But CurrentSystem::saveForViewing builds its question inline with the literal "Save for Viewing" as the title. It also has no title for the prompt before New. Saving is moving to a question driver: saveForViewing will call askUser with QuestionId::kSaveForViewing instead of returning a Question. The driver's question table probably needs every title as a named constant next to its body text. So I am adding kSaveForViewingTitle and kSaveBeforeNewTitle. I place each beside its sibling rather than defining strings inside the driver, which would split wording across files again.

The title text must stay exactly "Save for Viewing", so the dialog users see does not change. The question table still needs a look to confirm the New prompt is wired to the new title. A test should check that the kSaveForViewing question carries this title and the existing question body.